Several rose-drawing tests in the Draw fixture repeat the same four-line setup. Each one selects histogram 1 as the only one, sets its plot type, and pins its y range from 0 to some maximum. The copies drift: in the labels test the setup is split around the bins call. That makes the tests noisy and easy to get subtly wrong when a new rose test is added. I want that setup expressed once in the fixture, so each rose test states only its type and y maximum. Test behaviour must stay the same.

Right now FullCirclesOrSectorsThroughTheCentre, RadialTicksMajorsAndMinors and RoseLabels each call use(1). Each then writes blkhst8.ipltypehst0[1], sets yminhst0[1] to 0 and ymaxhst0[1] to their own value. Those values are type 2 with ymax 2, type 2 with ymax 100, and type 5 with ymax 10. The only things that vary are the type and the upper y bound. Everything else is boilerplate that hides what each test is about.

I'll add a small fixture member, rose(type, ymax), next to the other helpers in Draw. It calls use(1) and sets the three blkhst8 fields. I keep it narrow on purpose. A more general helper taking a histogram index and ymin would cover nothing these tests need, and it would bring back the noise. The comment above the method should say plainly that it targets histogram 1 of one and that y starts at 0.

The one ordering detail is in RoseLabels. Today use(1) runs, then bins(1, 0, 360, 4), then the type and y fields. With the helper, all of it runs before bins. That is only equivalent if bins does not touch ipltypehst0, yminhst0 or ymaxhst0. Those fields look separate from binning, but I should check bins before relying on it. RoseCirclesAtTheYTicks and other rose tests might set the same fields; I'll look and fold them in where the pattern matches exactly. No new test is needed. The existing expectations on recorded calls must still pass unchanged, and that pins the refactor down.